The header comments for writeShortest and writeInteger don't warn that the writers may scribble past the end of the returned text. They only promise room for kMaxShortestChars characters. A caller who writes numbers back to back into a shared buffer, or who keeps data just after a short number, can lose that data without knowing why. The contract should say plainly what callers can rely on.

kMaxShortestChars is described only as the room `out` must have for any one number. writeShortest says it returns "the end of what was written", and writeInteger says "the end". That wording suggests the returned pointer marks the last byte touched. The implementations probably put digits down several at a time, so a short result like "0" can still leave stray bytes further into the 32-character window. A caller who trusts the return value as the edge of what was touched could place data right there and have it clobbered by a later write.

I'll fix the contract rather than change the writers, since writing in chunks is likely deliberate for speed. The kMaxShortestChars comment will state that characters behind a short text, within that room, may be overwritten. Both functions will say they return the end of the text, not the end of what was written. I still need to check callers that pack numbers tightly or put a terminator after a number. A test should fill a 32-byte buffer with a sentinel, write "0", and accept only that the text before the returned end is exact.